In the search settings, the alphabet choice sits on the same row as the language choice, and both drop-downs are squeezed so the window does not grow wider for the second one. When closed, each box can shrink to only a few characters, so the chosen language or alphabet is cut off and hard to read until the list is opened. The alphabet choice should get its own labelled row under the language, like the other settings, and each box should show its full choice.

At present the language label sits at row 0, column 0, and a horizontal layout spanning columns 1 to 3 holds three things: the language box with stretch 1, the alphabet label, and the alphabet box with stretch 1. To keep that row from widening the window, both boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. That setting is the cause of the problem. It lets a closed box narrow well below its longest item, so with two boxes sharing one row they truncate their text. Only the open list shows full names.

I could keep the shared row and raise the minimum contents length, but that widens the window by about twice the longest name and still leaves the two boxes competing for one row. Instead I'll put the alphabet in the grid the same way the other settings are placed: m_alphabetLabel at row 1, column 0, and m_alphabet at row 1 spanning columns 1 to 3, directly under m_language, which goes back to spanning row 0, columns 1 to 3 by itself. With that room I can drop the size-adjust policy and minimum contents length, so each box sizes to its contents in the usual way. The window may end up somewhat wider if an item name is long, but only by the width of one box, not two.

Everything below moves down one row. m_doublesKept goes to row 2, the crib label and field to row 3, and the time-limit label and field to row 4. m_start and m_stop also move to row 4, in columns 2 and 3, so they stay beside the time limit. Column 1 keeps its stretch. A test should check that the alphabet label is in column 0 directly below the language label, that the start and stop buttons share a row with the time limit, and that a closed box shows its full selected text. Tab order across the new rows still needs a look.